Saving a work file reports failures with Qt's English error string, while saving a picture reports them in Chinese. A work save that fails, for example because the name is too long or the file-size limit is reached, should say why in Chinese in the same style as a picture save. It should leave any existing file untouched. Hitting the file-size limit should give an error, not end the program.

Today writeWholeFile opens a QSaveFile, writes, and commits. On failure it throws "无法保存“%1”：%2。" with file.errorString(), so the reason is Qt's English text. The picture path already does better. Its writeThroughTemporaryFile opens unbuffered, captures errno on open, write and commit, and maps it through fileProblem to a Chinese reason. It also keeps the old file's permissions. Rather than repeat that logic, I'll make the function public, declared in the header with std::function and QIODevice. It will take a lead string that defaults to "无法保存图片", so picture messages stay the same, and failSave will gain the same parameter. The work writer then passes "无法保存" and throws files::errorText(EIO) if a write comes up short. The recorder's failure code should take precedence over that when errno is known. While in errorText, ELOOP gets its own Chinese text instead of the generic fallback.

The test covers two cases. First, a name with 300 extra characters should produce a message containing "文件名太长". Second, with RLIMIT_FSIZE's soft limit at 100 and SIGXFSZ ignored, saving should throw exactly "无法保存“path”：磁盘空间不足或超出文件大小限制。". In that case no file may be left at the target. The test must restore the old limit and signal handler afterwards so later tests aren't affected.